A click that lands where a control used to be, before the screen changed, still fires that control's command. During a run, a second click on Roll takes a new snapshot of the moving board, so Stop no longer restores the board as it was before the run. A tool click also acts mid-run. After Stop, the result box's Retry and Next still act from the preparation screen. Such stale clicks should do nothing.

Right now RunCommand sends DialogRetry to Retry and DialogNext to StartNextUnsolvedPuzzle with no check of gameScreen. ChooseTool and Roll run on any screen too. Roll picks loadedBoard in the editor and runStartBoard otherwise, and copies the current board into it. So a second Roll during a run overwrites runStartBoard with the ball partway along, and Stop then brings back the wrong board. Each command should only work on the screen that shows its control. The tools and Roll belong to Editor and Play. Retry and Next belong to the result box, which the Run screen owns, and that is why its snapshot is the one to restore. I put the guards on the commands themselves rather than trying to work out which controls are visible where the click lands. That way any other path to these commands is probably covered as well.

The test gives the ball a direction, rolls, moves the ball by 40 while in Run, then clicks Roll and ToolDelete again. It checks that runStartBoard still holds the old position and that the held piece is still in the cursor. After Stop it clicks DialogRetry and DialogNext and checks that the game stays on Play with puzzle 0. The piece should still be held, and the stock count should stay unchanged.